The durations report window reads its table straight from the shared aspect engine every time it sorts, redraws or exports. If the engine computes again while the window is still open, the duration records change or go empty. The window can then sort, list or export aspects it no longer shows, and the sort box can enable or disable wrongly. The window should keep working from the table it reported until the next Report. Its CSV/ICS export should also agree with `vemo-cli events` for the table's world date, apart from DTSTAMP.

Today FrmDurations::Report calls engine.GetDurations and then leaves everything else to live engine state. RefillSortList enables cboSortBy from context_.engine->GetTotalNumAspects(). cboSortBy_Click sorts context_.engine->DurationRecords in place. DrawList recomputes reports::NatalDescription from the engine on every redraw and builds the transit list from engine.DurationRecords and engine.Settings.OrbListIndex. cmdExport_Click passes the whole engine to ExportOfTable. A later Compute empties the engine's duration records, so any of these paths can act on a table the window no longer shows. The sort click even reorders the engine's records behind the engine's back.

The fix is to copy what the report shows at the moment it is made. The header now declares a ReportedTable, made by KeepReportedTable(engine) once GetDurations is done. It carries the mode, the row dates, the orb settings, the planet count, the world zone, the aspect count and the records. I store it as shown_ in Report. Sorting runs on shown_.records, the enable test uses shown_.aspectCount >= 2, and DrawList takes the orb list indexes from shown_.settings. The natal description is text fixed at report time, so I compute it once into description_, only when not in transit mode. I clear it first so a transit report never leaves a stale description behind. DrawList then uses description_ and no longer holds an engine reference at all.

One alternative is to guard each handler with a check that the engine's table is still the reported one. That means comparing state the engine doesn't expose cleanly, and it still forbids sorting after a recompute. A snapshot is simpler and does what the user sees. Copying the records vector costs little next to the search.

For export, ExportOfTable now takes EngineServices plus the ReportedTable in place of the engine, so it no longer needs the live engine. Per its header, it searches like vemo-cli events over the single instant of the world date, narrowed to the table's aspects. For that to hold, the CLI's Pluto-gap step and its format switch have to be shared. They move into reports as SearchEventsForExport and FormatEvents; the CLI calls both, and this window calls FormatEvents. In cmdExport_Click I pick EventFormat::Csv or Ics and call FormatEvents. CSV and JSON output now name the planets natal_planet and transiting_planet in Personal modes. The GUI export picks that up too, since both paths share the formatter. The implementation of ExportOfTable and KeepReportedTable still needs writing and a careful look, especially the Pluto gap when planetCount is below the maximum.

Edge cases: the window opened in natal mode must show the kept description even after a recompute. A report with fewer than two aspects keeps the sort box disabled. The sort index guards stay as they are. Export after the engine's records are emptied must still list the shown aspects.

Tests should pin down three things. After Report, a fresh Compute on the engine must leave sorting, redrawing and export output unchanged. The window's ICS for a table must equal `vemo-cli events --from W --to W` narrowed to the same aspects, with DTSTAMP fixed through VEMO_DTSTAMP. CSV headers must switch names between World and Personal modes.